Three places read the program's own path from /proc/self/exe, each in its own way. Two of them use a fixed PATH_MAX buffer and handle failure differently. Every caller should use one reader that copes with long paths, so that modules, the headless program and settings are all found beside the executable the same way.

Today the settings loader has a private ExecutablePath in an anonymous namespace. It grows its buffer until readlink fits, retries on EINTR, and returns empty on failure. TStation::Load and RunHeadless each call readlink themselves into a PATH_MAX string that is cut one byte short. Load does not check for an empty result and passes it to sys::FolderOf, whatever that gives for an empty path. RunHeadless falls back to the bare name "pemla-headless". None of these copies is wrong by much, but they drift apart. The growing version is the right one to keep. It does not depend on PATH_MAX, and it treats a reply that fills the buffer as possibly truncated.

So I move that function into the sys header as an inline function, next to RetryEintr, which it already uses. The settings loader, TStation::Load and RunHeadless then call sys::ExecutablePath, and the <climits> includes become unneeded. RunHeadless keeps its fallback when the path is empty. Load keeps the behaviour of using FolderOf on the result, empty or not.

While I am in the two main functions, I also fold their identical --help/--version branches into one Pemla::AnswerHelpOrVersion. It prints the usage or "pemla <version>".

A test should pin down that ExecutablePath returns the same path as a direct readlink. It should also check that the loop handles a path longer than the first 256 bytes without truncation.